The bench tool's command line handling is hand-rolled and inconsistent with the other tools. On a bad argument it prints a fixed usage line that has to be kept in step with the options by hand. It has no proper --help that describes each option. The tool should parse its arguments the same shared way the other command-line tools do, so that help, errors and exit codes stay uniform and stay accurate as options are added.

Today main calls ParseBenchArgs on argv, and on failure prints the error followed by a hard-coded usage string, then returns 2. Otherwise it runs RunBench, prints problems to stderr and the trick and summary lines to stdout, and returns 0 or 1. That usage string already lists options only loosely; for example it shows --time-rule off only. Now that the bench options are described row by row in BenchCommandLine, which fills BenchOptions through callbacks, main should hand that program to quorval::cli::Main. Main probably handles parsing, --help and the exit code 2 for a bad command line, which the program's footer promises.

The run body moves unchanged into the callback passed to Main. It captures options by reference, so the parse fills the same BenchOptions the run reads, and BenchCommandLine must take that object by reference and live for the whole call. The error string becomes local to the run. ParseBenchArgs stays as a thin wrapper over cli::Parse, probably for tests. A test should check that a bad --skill still gives exit 2 with its message, that --help prints every option, and that a normal run still returns 0 or 1 by the problems list.